When the user presses Login, signing in and reading the album list run on the window's own thread. The window freezes apart from forced repaints, shows no progress on a long list, and cannot be cancelled. Login and listing should run in the background so the window stays responsive, shows how far the list has got, and accepts Cancel. The sign-in prompts still need to appear and work correctly.

At present WindowSignIn assumes it runs on the GUI thread. approval_code calls modal_.open_url and modal_.ask_sign_in_code directly with parent_ as the dialog's parent. When a listing worker drives the account's sign_in instead, those calls would create widgets and open a browser from a non-GUI thread, and Qt does not allow that. So the prompt takes a UiCall in its constructor. approval_code wraps the open_url and dialog calls in on_ui_, captures the result by reference, and returns only once the call is done. That lets the worker block on the answer while the host decides how to run it on the window's thread. I prefer this to passing the Modal calls through the worker, because the prompt already knows which calls are UI calls.

sign_in_again_text is no longer a static member of MainWindow. It becomes a free function here so the sign-in code can build the text without needing the window. credentials() probably still needs a look: it should not touch widgets, since it uses the user_ and password_ copied on the GUI thread. A test should check that approval_code runs the dialog only through on_ui_, and that a cancelled dialog still returns nullopt without setting approved_.